Two statements in the conversion run code do not follow the project's formatting style. One is the room-needed calculation in StartConversion. The other is the FinishVideo call for a failed conversion in Timer1Timer. Their line wrapping does not match what the formatter produces. They should be reformatted so the file passes the format check and future diffs stay clean. Behaviour must not change.

StartConversion assigns m_roomNeeded from RoomNeededForResult. It passes the format, the duration, whether the extension is ".mp3", and the summed PictureBytes of the video and playlist pictures. The call is wrapped so that its arguments align under the opening parenthesis after the assignment, and the second line probably runs past the column limit. Timer1Timer's failure branch calls FinishVideo, and the DiagnosedWriteProblem argument is split over two lines aligned under its own parenthesis. Both wraps are probably what the formatter rejects. I want the formatter's own layout here, not a hand-picked alternative.

For the assignment I break after the equals sign and keep the aligned argument list on the lines that follow. For FinishVideo I break right after the opening parenthesis and indent the arguments, so the whole DiagnosedWriteProblem call, including Lookup("IDS_308"), fits on one line. This is purely whitespace. The arguments, their order, the ENOSPC check and the Discard call stay exactly as they are. No test needs to change. The meaningful check is that the format check passes on this file and that the build is unaffected.